The makers' splash (Scene_Splash_Quorrin) and the engine splash each carry their own copy of the code that rolls the splash image by rewriting the quad's vertex v coordinates. Both should move their picture through one shared Scene_Splash routine, so the roll behaves the same in both and any fix lands in one place.

Today the "progress" listener in the Scene_Splash_Quorrin constructor takes the eased value from makersRoll and writes it straight into imageEntity's mesh. Vertices 0 and 1 get v = d, vertices 2 and 3 get d + 1, and the mesh is marked dirty. The engine splash does the same with its jittered offset. The base Scene_Splash now has a public rollImage(float offset) that does exactly that write, so the lambda here can shrink to a single call: rollImage(makersRoll(progress)). The uvEdgeMode set to GL_CLAMP_TO_EDGE just above still decides whether the image wraps or clamps, and rollImage leaves that alone.

I am keeping the easing in this file and moving only the vertex work into the base class. That way each splash keeps its own curve and its own extras, such as the engine's random offset. The vertex order and the +1.0f span have to match the old code exactly. A test should check that for a given progress, vertices 0/1 and 2/3 get the same v values as before and that dirty is set. This file probably no longer needs MeshInterface directly, so that include is worth checking.